The ser2net figures this program prints are not trustworthy. For each chardelay setting it starts one simulated line and one device server, then runs the minimal loop and all four transfers (get and send, through rfc2217 and raw tcp) one after another on that same server. Later figures can come out as "fail" or with inflated times, because ser2net does not let a second port of the same device open it until the first port has let go. Each figure should measure only its own connection, so the comparison against the wire floor means something.

Today PrintNetworkFigures checks for ser2net, prints the wire floors, and then, for each value of chardelay, builds a ControllerEngine loaded with DemoMemory. It wraps the engine in a sim::PtyServer and puts a single DeviceServer in front of the pty. That one server takes the raw tcp minimal loop first, then get and send over rfc2217, then get and send over tcp. Each step opens a new connection, on the rfc2217 port or the tcp port, to a device that the step before it may still hold.

The cause is how ser2net treats a device shared by two ports. Once one port has opened the pty, another port of the same device can open it only after the first has released it. The release comes a moment after the client disconnects. So the first transfer after the loop, and every switch between rfc2217 and tcp, can find the device busy. The figure then shows the wait, or a failed connect, instead of the transfer. Since the loop time is also the baseline for the "to the loop" ratio, a skewed figure anywhere makes the comparison misleading.

One fix would be to wait after each figure until ser2net has released the device. The neighbouring test polls the pty in a similar way to learn when ser2net has opened it. But that ties a measurement to how long a release takes, and nothing tells me exactly when it is done. The cleaner way is to give every figure its own line and its own server. I will bundle the PtyServer, built from a lambda that returns the engine, with a DeviceServer made from the line's devicePath into a small local struct. Members are built in declaration order, so the line exists before the server opens it. A temporary of that struct can then live for exactly one figure: a temporary lasts until the end of the full expression, so MinimalLoop(...) and Transfer(...) run while the server is up, and everything is torn down before the next figure starts.

One edge case is cost. Starting ser2net and a pty for every figure adds startup time. In Transfer the clock starts only after the connection exists, so the transfer figures probably do not include that startup. I still need to check that MinimalLoop also starts its timing after connecting, or the loop baseline grows. Each temporary server also has to shut down cleanly before the next one starts, so that no ports or ptys pile up. While I am in here, the long printf calls, the ternary in Transfer and the include order get reflowed to the usual formatting, with no change in behaviour.

This is a figures printer, not an assertion, so the thing to confirm by running it is that, with ser2net installed, every figure reports ok for both chardelay settings. Get times over either port should then sit close to the minimal loop rather than showing extra waits. If a test is wanted, it should pin down that a transfer through the rfc2217 port right after one through the tcp port of a fresh server succeeds.